When both linked stereo parameters change within one message-loop turn, the queued mirrors cross and the two channels end up swapped instead of equal. Likewise, a stale mirror of an older change can land after a newer one. Linked twins should settle on the newest value.

Today `paramValueChanged` posts a setValue action message to the twin for each change on either side that it mirrors. `actionListenerCallback` applies each message as it is delivered. If left goes to 0.25 and right to 0.75 before the loop runs, left receives 0.75 and right receives 0.25, so the channels swap. With two quick changes of the same origin, every older mirror is applied in order. I want the callback to apply only the last mirror still in flight. A `std::atomic<int>` counter works for this: increment it when posting and decrement it on delivery, and apply the value only when the count reaches zero. It is atomic because a state restore may post from the host's thread.

This assumes delivery happens in posting order, so the one that brings the count to zero is the newest. The class doc comment should state this rule. The tests should pin down three things. First, a crossing pair from a window and another listener ends with both twins at 0.75. Second, two consecutive changes of left leave right at 0.6. Third, the existing one-third precision test should still pass.